The command tree in the editor has no way to search. With many commands, the only way to find one by a word in its trigger, its conditions or its actions is to scroll and open items one by one. I want a search field above the tree. As the user types, it should narrow the tree to the commands that match, either in the command itself or in any of its items, and show which rows match. The item being edited should stay visible and selected even when it does not match. Ctrl+F should jump to the field and Escape should clear it.

Today the tree model maps rows to commands one to one. A top-level row's number is the command's index iPol, and a child row carries iPol + 1 in its internalId. nodeData() and FindCommandNode() rely on row == iPol, and the header comment says the command row's row is iPol. FShape holds the per-command counts taken at the last rebuild(). Filtering breaks that identity, so the top-level rows need their own mapping. Children can keep the iPol + 1 encoding because a shown command shows all its items.

I am not putting a QSortFilterProxyModel on top. The main form, the operations and the persistent FBiezNode.node indexes all talk to this model directly through nodeData() and the Find*Node functions. A proxy would force every caller to map indexes. Instead the model keeps FRows, the shown commands in order, and FRowOf, each command's row or -1 when hidden. commandAt() and rowOf() then replace the direct row == iPol uses. The filter and the pinned command take effect only at rebuild(), which is already a model reset, so there is no incremental row insertion or removal to get right. Matching folds the text with the search_text.h helpers. Building a command's search text repeatedly could be slow, so I cache it per command in FSearch together with a copy of the TPolecenie, and rebuild the text only when the command differs. I hope comparing copies is cheap when they share data, and that needs checking. MatchRole lets the view highlight rows that match on their own.

Edge cases: a blank or whitespace-only filter means no filter. The pinned command is the current one, so it stays shown even when it does not match. If an operation selects a hidden command, SelectNode pins it and rebuilds. RebuildTree clears the pin first. FindConditionNode and FindActionNode must return nothing for a hidden command. FSearch must resize when the command count changes.

Tests should cover several things. A filter hides non-matching commands and keeps their order. A match in a condition or action shows the whole command. nodeData() still reports the true iPol for filtered rows. FindCommandNode returns an invalid index for a hidden command. The pinned command is shown. MatchRole is true only for rows that match themselves. An empty filter restores the full one-to-one tree.